The CreateRtext test builds its LISP arguments with its own small parser for the compact "S:…|R:…" text. A sibling test file reads the same kind of text differently, for example on points and nil. All tests should read this argument text the same way.

Right now the CreateRtext test splits the text on "|" with SkipEmptyParts and switches on the first character of each item only. 'S', 'R', 'I' and 'L' map to their types. 'P' always pushes point(1, 2, 3) and ignores any coordinates given. Anything else becomes nil. The input-functions test keeps a fuller chainFrom in an anonymous namespace. It matches whole kinds, so it also handles P2, E, SS, N and T, and it parses the point coordinates. I want to move that helper into the shared LispCall source, next to callLisp, and have this test call chainFrom(args) directly.

The behaviour differs in a few places. A "P" item now needs real coordinates. A "T" item now gives t, where before it gave nil. Unknown kinds are skipped instead of turning into nil. Any nil entry has to be written as "N". Empty items between "||" still add nothing. I need to check this test's data rows against those rules, so each row still expects status 5100 and the same entity count.